The installed program folder now ships a web extension directory beside the executable, the GTK backend module and the install helper. The admin-install test still expects the old file list and builds its update package without that directory. The expected contents need to match what the program really needs on disk, so that an authorised update carries the web extension across and the manifest of installed entries lists it.

The admin-install test checks the installed folder's manifest, `.quillmere-installed-files`. After the first install it expects platform-gtk.so, quillmere and quillmere-install-helper. After the authorised update it expects VERSION plus those same three. The stage for the 0.2.0 package is built by copying those three names out of the installed folder, one `fs::copy_file` each. The program's folder now also holds a `web-extension` directory for the page bridge, and the shared e2e helper `copy_program` is being taught to copy it recursively. So the folder this test installs from probably gains that entry, and the manifest assertions would disagree with reality.

I'm adding `web-extension` to both expected manifests in alphabetical position, which puts it last after quillmere-install-helper. I'm not putting it into the stage loop, because `copy_file` can't copy a directory. Instead I copy it separately with `fs::copy` and `fs::copy_options::recursive`, the same way `copy_program` does. That way the package keeps every entry the folder lists, and the update doesn't drop the extension. If it did drop it, the final manifest assertion should catch it.

The existing loop over `recursive_directory_iterator` that asserts root ownership now also walks into the extension directory and its contents. That is wanted: the installer must give nested files root ownership too. The other e2e test that writes a manifest by hand needs the same entry, and it is being updated alongside. Whatever produces the real install layout probably also lists the directory; I still need to look at that.